The header holding SortedDictionary fails to build cleanly: the `emplace` and `insert_or_assign` member templates name their parameter in a way that clashes with a name already in scope in the class. Depending on the compiler, that is a hard error or a shadowing warning. Both members should compile without complaint and behave as before.

`emplace` forwards its value to `try_emplace`. `insert_or_assign` calls `try_emplace(key)`, assigns the forwarded value to `it->second`, and returns the iterator together with the inserted flag. Both declare their own template parameter named `Value`. The enclosing class probably already uses `Value`, most likely as its own template parameter for the mapped type. Redeclaring a class template's parameter name inside a member template is ill-formed, so GCC and Clang reject it. At minimum it hides the outer name and makes the intent unclear.

The fix is to rename the member templates' parameter to `T` and leave the bodies and perfect forwarding alone, so behaviour does not change. I still need to check that `T` is not itself taken in the class scope, and whether other members reuse `Value` the same way. A test should instantiate SortedDictionary and call both functions with lvalues and rvalues. It should confirm the build, check that `emplace` does not overwrite an existing key, and check that `insert_or_assign` replaces the value and reports the inserted flag correctly.